Making a C++ routine from a spec written as text and binding it to a global word only works inside the clipboard code, where the helper is file-local. Other places have to spell out the same register, build-spec, make and bind sequence by hand, as os-info does. The environment also needs such routines stored at paths inside objects. This should be a single shared facility that any init code can call.

Today `define_routine` sits in the clipboard file's anonymous namespace. It registers the entry with `routine_register`, lexes the spec text into a block on the data stack, calls `routine_make`, looks up the global word, and assigns the routine if the word exists. `os_info_init` repeats the same steps, except that it builds its spec from a doc string and passes return type 0. The new environment routines need the routine value itself so they can place it under a set-path through `quote`, not only bind it to a global word. So I am splitting the work in two and moving both parts next to the routine machinery in the function datatype file. `routine_push` registers the entry, lexes the spec and leaves the routine on the stack. `define_routine` calls it and then binds the global word. Both get declared in the header, where the comment explains return_type, and os-info changes to a quoted doc string with -1 (none).

One detail matters. The routine cell is now held in a `Rooted` before `word_push_symbol` and `symbol_make` run. If either of those allocates, the routine stays reachable, where before it was only a raw stack pointer. The word lookup still passes false, so a missing word is silently skipped, the same as before. The stack top is reset to base at the end. A test should check that the os-info, clipboard and environment routines end up callable by name, and that os-info still returns its information.